In the JPEG save helper, the two resolution checks each put the `if` condition and its dots-per-meter setter on a single line. That goes against the project's usual brace-less style, where the body goes on its own line. Reformat them for readability and consistency, with no change in what the function does.

Right now saveAsJpeg copies the image. If resolution.x is positive it sets the X dots-per-meter to the rounded value of resolution.x divided by 0.0254, and it does the same for Y when resolution.y is positive. Then it saves the copy as JPEG at quality 100. The logic is fine. The problem is only layout: each conditional and its statement sit together on one line, which is harder to scan and probably trips the formatter's rules for short if-statements.

I'm putting each setter call on its own indented line under its `if`, without braces. Adding braces would also work, but the rest of the codebase probably uses the brace-less form for single statements, so I'm following that. The conditions, the inch-to-meter conversion, qRound, and the save call all stay the same. No other code depends on this layout, so nothing else needs to change. No new test is needed. If a test already checks the saved DPI, it should pass unchanged, including the case where a non-positive resolution leaves the image's existing DPI alone.